When two processes save the same file at the same moment, both write into one fixed-name temporary file beside the target. Their bytes can interleave, and a mangled file gets moved into place. Each save should be staged on its own, so the file that lands is always one complete copy.

WriteWholeFile currently builds its staging name as path plus ".tmp" in a buffer of kPathCapacity + 16. It reports ENAMETOOLONG if that name does not fit, then opens the file with fopen "wb". Every writer of the same path shares that one name. Two concurrent saves truncate and write into the same file, and whichever renames first can move a mix of both writers' bytes over the target. The rename step is atomic, but the staging step is not. The registry save has the same flaw with its own ".tmp" and should go through WriteWholeFile instead.

A fixed suffix with a pid would still collide with itself on reuse, and it ignores name length. So I want a platform helper that creates a uniquely named file exclusively, the way mkostemp does, and hands back a FILE*. The helper should check the generated name against the folder's name limit, report ENAMETOOLONG itself, and unlink the staged file if fdopen fails. The buffer needs to grow to kPathCapacity + 32 to hold the random suffix. On failure the caller still returns OpenFailed, and the later write, commit and move steps stay as they are. A test should run two writers against one path and check that the result equals one writer's data exactly, and that no stray temporary files remain.